The benchmarks compare a bare biquad loop against Filter::Process, which is called once per sample. That gap mixes two costs: overhead the filter adds, and the unavoidable cost of keeping filter state in memory between calls. Add a baseline that measures only the second, so readers can tell how much of Filter::Process's cost is actually removable.

Today BM_BareBiquad runs the recursion over a block with everything free to stay in registers. BM_FilterProcess, which follows it, calls Filter::Process once per sample with the current parameters. Any caller that keeps a filter object and calls it per sample has to keep the state in memory. Each new output then depends on a y1 that was just stored and is loaded again, so the loop carries store-to-load latency that the bare loop never pays. Comparing Filter::Process against the bare loop therefore overstates what could be gained.

I want a middle benchmark. It runs the same biquad with the same coefficients, but the coefficients and x1, x2, y1, y2 live in a struct whose address goes to benchmark::DoNotOptimize. A benchmark::ClobberMemory inside the per-sample loop forces the state to be written and read back every sample. I'm not using a real function call with a noinline attribute, because that would also measure call overhead. The point is to isolate the memory round trip, which is the floor for any per-sample call. The input comes from TestBlock and the output goes to a static out buffer. The benchmark reports items processed the same way as its neighbours, so the three numbers line up directly.